When another thread makes a synchronous call onto the UI thread, a loop on the UI thread that waits for its next message does not notice the change until some unrelated message arrives. Such a loop should return right after the call is handled, so code waiting on cross-thread state stays responsive.

SendSync delivers its work as a sent message. Sent messages are handled inside GetMessage itself, and GetMessage then keeps waiting for a posted or input message. So when ProcessOneMessage(true) blocks, the call runs and sets whatever the waiter cares about, but control does not come back to the loop. The loop only sees the change when something else is posted or a timer fires. The fix goes in the router: after the sent call finishes, post a wake message to the same window. The router handles that message as a no-op, and GetMessage returns. I prefer this to changing the wait primitive or polling with a timeout. It is cheap and local. The waiter still has to re-check its own condition, which is fine.

The test should pin down the timing. Another thread waits briefly and then does a SendSync that sets an atomic. It sleeps for seconds before posting a fallback task, so the test cannot hang. The main thread loops on ProcessOneMessage(true) until the flag flips, and the check requires that to take well under the fallback delay.